The store's implementation file is broken up by decorative banner comments, such as a "Saving" or "Groups" label trailed by a long run of dashes. They add visual noise, drift out of sync with the code they label, and don't match the house style. Remove them without changing behaviour.

The Store implementation groups its methods under five banner comments: Saving before snapshot(), Captures before reindexSelections(), Groups before addGroup(), Sources before sourceAggregates(), and Drafts before activeDraft(). Each is a label followed by a long line of dashes. They carry no information the method names don't already give. As methods move around, a banner can end up sitting over code it no longer describes. The cleanup is to delete the five banners and leave everything else alone.

I could reword the banners into shorter section comments instead. But the request is for less noise, so plain removal is the cleaner fit. Where a banner goes, the blank line that separated it from the previous function stays, so the functions remain visually apart, even if each of those gaps now shows two blank lines in a row. Nothing executable changes. The build should still compile, and the existing tests should pass unchanged. The matching header and any sibling files may carry similar banners and probably deserve the same look.